The word document's Drawing Properties and Table Properties dialogs have no route through the control's dialog interface. A drawing's text wrap, and a table's wrap and comment, cannot be edited or cancelled through it, and tests cannot stub these dialogs as they stub the others.

The dialog interface already exposes each modal dialog as a virtual method with a harmless default, such as MakeStrokeAnimation returning nullptr when cancelled. Callers and test hosts can then override only the dialogs they need. The word document's drawing and table properties have no such entry, so they have to be reached some other way. I am adding two virtuals in the same style. EditDrawingLayout takes a title and a uint8_t layout in/out, where 0 means none, 1 left, 2 right and 3 both, and it returns false when cancelled. EditTableLayout also carries the table's comment as a CString in/out.

I keep the layout as a small integer and not a new enum so it matches whatever the document stores. That stored form probably still needs checking. The defaults return false, which reads as "cancelled", so a host that does not implement these dialogs leaves the document unchanged. The real dialog class and the callers in the word view still need wiring. A test should check that cancelling leaves the layout and comment untouched and that a confirmed edit writes both back.